When a .tck file is converted to another track format, any per-point values stored in the MRtrix .tsf files next to it get dropped. Only the coordinates come through. A round trip from .trk to .tck and back therefore loses the scalars it started with. The converter should pick up the .tsf files that belong to the same tracks, meaning they carry the same timestamp, and attach their values to each point. It should ignore .tsf files whose timestamp differs. If a matching .tsf file is truncated, the conversion should fail, and the error should name that file.

Right now the reader parses a .tck header only. It requires the first line to be exactly "mrtrix tracks", records datatype and count, and then ReadTriplet returns points three floats (12 bytes) at a time. That 12 also appears in the remaining-bytes check, the buffered-bytes check and in Refill's return condition. Next inserts three floats per point into the output vector. The header's timestamp key is never kept. So the track source has nothing it could use to decide whether a neighbouring .tsf belongs to these tracks.

A .tsf file shares the .tck layout almost exactly. The magic line is "mrtrix track scalars", the header is the same key/value form, and the body is one float per point with the same separators between tracks. Writing a second parser would duplicate the header handling, the byte-order swap, the buffered refill and all of the damage reporting. I'd rather parameterise the existing reader. Open and a new OpenScalars both forward to a shared OpenAs that takes the expected first line and a point width of 3 or 1. The fixed 12 becomes 4 × width_ in ReadPoint and Refill, and the swap count becomes width_. Next appends width_ floats per point. The triplet buffer stays three wide and gets zero-initialised, so nothing uninitialised is touched when the width is 1.

The timestamp has to be remembered. OpenAs clears timestamp_ on each open and sets it when the header has a timestamp key. Keeping it on the reader means the track source can hand reader_.Timestamp() to whatever finds the .tsf files, and .tsf files written for other tracks get skipped. The error for a wrong first line should name the kind that was expected, "track" or "track scalar", and quote the expected string, so a user can tell which of the two files failed.

Edge cases to watch. Fewer than 4 × width_ bytes left must stop cleanly, and both comparisons now use the width-dependent size. The separators between tracks and the end marker are presumably still recognised as special float values, which works when width is 1 because they are a single float. That check sits inside Next and isn't touched, so I should confirm it compares only the first element. A missing timestamp leaves timestamp_ empty, and the matching logic should probably treat that carefully. A truncated scalar file should end up as Damaged, carrying the scalar file's path.

The other work is in the track source. A helper that discovers the .tsf files, probably named by the .tck stem plus a suffix, opens each through OpenScalars, and checks that per-track point counts agree. The source fills scalar_count and scalar_names in the output header from the scalar names, and interleaves the values after each track's coordinates. When reading fails it returns kDamaged with a message that still contains the .tsf file name.

The test should convert a .trk that carries values into .tck and convert it back with a reference volume, then compare the records value for value within a small tolerance. It should add a .tsf with a different timestamp and confirm the conversion still succeeds without using it. It should truncate one real .tsf and expect exit status 1, with that file's name in stderr.